Linting a large suite is slower than it should be. The check that spots a truncated expected-failure marker in a comment builds two fresh lowercase, blank-free strings for every comment line it looks at. It should give exactly the same answer as today: case and blanks ignored, at least "#expected" present, and short of the whole marker. It should do this without copying anything per line.

Right now `truncatedMarker` builds `want` from `sim::ExpectedFailureMarker` with spaces dropped and letters lowered. It builds `got` from the line with spaces, tabs and carriage returns dropped. It returns true when `got` has at least 9 characters, is shorter than `want`, and is a prefix of `want`. Rebuilding `want` on every call is pure waste, and so is building `got`. I can walk the line and the marker side by side, skip the marker's spaces, and compare lowered bytes. I return false at the first mismatch or when the line runs past the marker. A count of matched bytes then stands in for `got.size()`.

The marker's letter count can be a constexpr `count_if` over the marker as a `string_view`. I need to confirm `<algorithm>` is included and that the marker converts at compile time. The conditions must stay exactly equivalent. An empty or all-blank line matches nothing, so it fails the 9 bound. A full marker reaches the letter count and fails the strict less-than. Anything longer stops at the end of the marker. Tests should cover a prefix of 8, 9 and all-but-one letters, the full marker, mixed case with tabs, and an early mismatch.